The end-to-end tests leave two promises unguarded. First, a printer that keeps answering "80" (update mode) must be waited for up to half an hour from the start of the wait. After that the rewrite fails, the exit record shows the printer may still be in update mode, and the user is told to run flushutil again. A "C0" that arrives before the limit must still count as an update. Second, the stop alert on stderr must be followed by its host-side cause ("flushutil: cause: …") and, where it applies, the next step. `--info` must print the same lines.

The wait tests I have cover a silent printer and check how soon it is judged once the limit passes. Nothing runs the long "80" case through the whole program. Without that, a change to the limit, to where the wait is measured from, or to how the outcome is reported would slip through. The same gap exists on the error path. Each stop case checks the alert, but none checks the stderr lines a user or script reads: the alert text, then the cause, then the next step.

For the "80" test I use the rewriting_forever.json scenario twice. Once I run it as it is. Once I override it with inline scenario text, giving printer AB12 a rewriteMs of 1740000, which is 29 minutes of "80" before "C0". Whether Invocation already carries inline scenario text needs a look. I measure from the last bulk write to the port's last close, in ticks. Half an hour is 60*60*30. I require the span to be strictly greater than that and at most 120 ticks beyond it, so a slightly early verdict fails the test. The 29-minute case uses the same window around 60*60*29. On failure I expect the rewrite stop alert, outcome "failed", updateMode true, and the printer's last status "80". On success I expect status 0, a final "note" alert, "updated", and "C0". Both cases also check three more things: all of the firmware's dataSize was received, the last USB event is the close, and every open was closed.

The stderr test needs a fixed expected text. It cannot be a substring search, because I want to pin the order and to show that nothing else appears. A checked build may add sanitizer notices to stderr, so I compare only the lines that start with "flushutil: ". I need that filter in both new tests, so it goes in the shared run helper. The fault matrix has an inline loop that pairs device and interface opens with closes. I move that loop into a shared helper as well, the fault matrix calls it, and the wait test reuses it rather than copying it.

The cases cover each cause the platform can report:
- A missing file gives ENOENT on open.
- A missing folder gives ENOENT when reading the folder.
- A folder path that is really a plain file gives ENOTDIR.
- A folder named like the firmware file gives "is not a regular file".
- An unplug mid-transfer gives kIOReturnNoDevice, followed by the next-step line, since the printer may be left in update mode.
- Two printers is a stop with no host failure, so I expect the alert line alone.

A temporary folder holds the fixtures. The transcript also goes there, and the program is run through its arguments directly so that `--firmware` can point into the folder.

For every case that names a firmware file, I also run `--info` on the same file. I expect exit status 1 and exactly the same program lines, so both entry points report a bad file the same way. The USB-unplug and two-printer cases have no file of their own, so they skip that step.

If the program does not yet print the cause or next-step lines in this exact form, or `--info` reports differently, these tests will show it. The program code would then need to follow.